On Linux the platform layer can't replace a file safely. When it rewrites a file such as an .addin manifest, a crash or power loss can leave a half-written file, and nothing forces the data or the new name onto the disk. File names that aren't valid UTF-8 also get mangled to U+FFFD, so such a file can be listed but not opened again. The running-process list quietly skips processes whose executable link can't be read, and misreports programs whose executable was deleted. All of this should work, matching what Windows already offers.

Today ToNative and FromNative convert with plain Utf8ToUtf16 and Utf16ToUtf8, and the folder listing does the same on each d_name. Any name with bytes that aren't UTF-8 comes back with U+FFFD in place of those bytes. Converting it back gives a different name, so a file we just listed can't be opened, removed or replaced. I'm switching all three places to NameToNative and NameFromNative. These map each stray byte to a lone low surrogate between U+DC80 and U+DCFF and turn those back into the raw byte. A real surrogate pair is still decoded first, so proper text is unchanged. Only names use the escapes; the general converters keep the U+FFFD behaviour.

For durable replacement the interface gains FlushFile and MoveReplacing. On POSIX, FlushFile is fsync on the descriptor. MoveReplacing calls rename, which is atomic within a folder and replaces an existing target, so the target always names either the old file whole or the new one whole. The rename itself is only durable once the folder entry is, so I also open the parent folder with O_DIRECTORY and fsync it. I could have done the write, flush and rename inside the caller, but then each caller would need platform-specific code, and the Windows side wants MoveFileExW with MOVEFILE_WRITE_THROUGH instead. Keeping it behind one contract also lets the fake platform model what is durable.

Some edge cases need care. The parent folder comes from the native path's last '/': if there is none, it is "."; if the slash is at position 0, it is "/"; otherwise it is the prefix. Both paths pass through TooLong first, like the other calls. If the rename works but opening or syncing the folder fails, I return false even though the target may already hold the new file. The contract comment says exactly that, so callers mustn't assume the move was undone.

For processes, readlink on /proc/<pid>/exe fails for other users' processes and for kernel threads, and we skip them today. I'm moving this into ExecutableName. It still prefers the link, but strips a trailing " (deleted)" when the path is longer than that suffix, then takes the last component. When the link can't be read, it falls back to the process's comm file with its trailing newline removed, so those processes appear under the name they use. The result also goes through NameFromNative.

Tests should cover the contract on both real platforms. Write a temp file, flush it, close it and move it over an existing manifest: the content must be the new bytes and the temp name must be gone. The same move must also work onto a free name and over a hidden file, which the move should not refuse. The fake platform needs a durable copy of each file, plus crash and power-loss simulation, so a test can prove that unflushed bytes are lost and the move leaves no torn file. A round trip of a non-UTF-8 name through listing and opening also deserves a check.